The public bitmap header declares the engine's own underscore-prefixed helpers next to the real API: the handle-to-bitmap cast, the image reload and the world-path search. Code outside the engine can call them and come to depend on them. The public header should offer only the supported bitmap functions, while the engine keeps full use of its helpers.

Right now this header declares the inline `_r3xBitmapOf`, which casts `handle->object` to `R3xBitmap*`. It also declares `_r3xLoadBitmapImages`, which replaces a bitmap's pixels with those of its files, and `_r3xSearchWorldPath`, which resolves frame names along "WLDPATH". Both work on a raw `R3xBitmap*`, not a handle. They sit beside `r3xLoadBitmap`, `r3xDestroyBitmap` and the width and height getters, so anything that includes the header can reach inside a bitmap. The same cleanup is going through the object, bsp, tag dictionary, shade table, light, palette and math headers. There, the engine's own functions move to a companion header that includes the public one.

I could make these functions static in the bitmap source instead. But `_r3xBitmapOf` is inline and other engine sources probably need the cast and the loaders, so I'll move all three, with their comments, into a companion header of the same kind. Every engine file that uses them then has to include that header, and I still need to check which files do. The three declarations should stay exactly as they are, so behaviour does not change. A build check should pin down two things: the public header compiles without these names, and the engine sources still compile against the companion header.